The exporter's rack-name test file also tests the core's canonical resource name, which it reaches by including the core ResourceName header. That test belongs with the core, where CanonicalResourceName lives and is now joined by the function that gives the name shown for a resource. Keeping it in the exporter's tests splits the core's coverage across two places, so one side can drift from the other. The exporter's file should test only what the exporter owns: the rack list's refusals and the targets that match a listed rack. Its header comment should point to where the canonical spelling is tested.

Right now the exporter's rack-names file opens with a RackNames test, CanonicalResourceNameJoinsSpellingsOfOneResource. It runs a table of inputs through CanonicalResourceName and expects either a canonical spelling or nothing. Examples: "vxi0::024::instr" and "VXI::24" become "VXI0::24::INSTR", and "asrl01" becomes "ASRL1::INSTR". Empty text, a space with more text after it or a trailing newline, empty fields, a keyword starting with a digit, and non-ASCII bytes all give nothing. That is a test of core/ResourceName, and it is the only reason this file includes that header and <optional>. The header is also growing a second function, InstrumentName, for the name shown for a resource. I want both tested in one place, next to the core, rather than leaving the canonical form half-covered from the exporter's side.

So I take the test out of this file and drop the ResourceName include and <optional> with it. The remaining headers are RackConfig, TargetPolicy and YamlFile, plus <cstdlib>, <fstream> and <string>. Those are what the rack list and target tests still use. I also rewrite the opening comment so it says this file covers the exporter's side: the rack list's refusals, each with the file and line to mend, and the targets that match a listed rack. The comment points readers to tests/core/ResourceNameTest.cpp for the canonical spelling.

The table itself must not be lost. The case list, including the edge cases, has to reappear in the core test file, which still needs a look. That file should also gain cases for InstrumentName: upper case and no trailing "::INSTR". The CLI test already expects "VXI0::24" as the rack label for "vxi0::24::instr". I also need to check that the core test file is registered in the build, so moving the test does not silently drop its coverage.